The benchmark for applying a live-data diff exists twice: once for one map engine's screen and once, as a near-copy, for the other's. Both build two aircraft lists that differ by 300 planes and time only the apply step, alternating between the lists. Keeping two hand-maintained copies invites drift, so a fix to one can silently miss the other and make their numbers stop being comparable. Both engines should be measured by one shared routine, with the benchmark names and what they measure left as they are.

BM_LiveDataDiffApply and BM_GSyncApply run the same loop and differ only in the fixture type, Bench or GBench. Each builds the fixture with 100, runs five ticks, copies the full list and a shorter one without the first 300 aircraft, and toggles between them. With timing paused, it computes the KVLiveDataDiff against the backing map view's snapshot and begins a diffGeneration ticket. Only applyLiveDataDiff is timed. The executor is then cleared so the queued relocation batch is not counted here. The GBench copy is the same as the other, without its comment about the two lists.

A function template over the fixture type fits best. The loop reads the same members from both fixtures (list, ticks, screen, executor), so no interface or virtual layer is needed, and a template keeps the calls direct, which matters in timed code. Both registered functions stay as thin wrappers so the names in results do not change and older runs can still be compared. The comment about the two lists moves above the template and now says it covers either engine.

The risk is that the two fixtures are not really alike. If Bench's screen or executor lacks a member the loop uses, the template will not compile, and the compiler will point to the spot. The map-controller structure also has both engines share the become-active observer setup, which probably keeps their screens alike. There is nothing to test in the usual sense. Both benchmarks should build, register under their old names and run, and their results should stay in line with earlier runs, with the executor still cleared each round.